When an install step fails on a file or folder, the message says only "Error 70: Permission denied." or "Error 53: File not found." and never which path failed, so the player cannot tell what to fix. The install's texts also show the game and package folders lowercased exactly as the player typed them, which misspells folders that are not drive paths. Error messages should name the failing path. Every folder should appear as the player reads it: a drive path in lower case, any other path as it is spelled on disk. Errors that escape the install or the panel actions need the same treatment.

Today the install run builds its shown folders with LowerCase on the folders from InstallerState, which are the player's typed text. The work itself already uses OnDiskSpelling. The shown text therefore comes from a different source than the path the work uses. For a drive path, lowercasing is harmless. For a folder elsewhere, say one with "Ü" or mixed case on disk, it produces a spelling the player never sees in a file browser. ShowError prints only the number and description and ends with a period. Any path the RuntimeError carries is dropped.

First I base the shown folders on the on-disk spelling and pass them through ShownFolder. That lowercases a drive path and keeps anything else as spelled. The same applies in InstallRun's constructor, in RunInstall's shownFolder for the lock message, and in RunPanelAction's shown paths, so every text agrees.

Second, the error message. A RuntimeError's path is a program path text under gameFolder_ or packageFolder_. I map it through ShownPath, once against each folder, so its prefix appears in the shown form. The message becomes "Error N: description: path", and when there is no path the sentence still ends with a period. I prefer rewriting at display time over having every raiser compute a shown path. The raisers stay simple and know only real paths, and one place decides how the player reads them.

Third, making sure errors carry a path at all. FilesIn raises from a directory listing. The fault injection shows the raiser may not know the folder text the install speaks of, so I wrap the function body in a function try block and name the folder with NamePath before rethrowing. Archive library failures currently go through a local LibraryError that always reports kDeviceIOError with HPILastError as the description. That loses the system's real number and the archive path. I replace it with HPILastRuntimeError, which reports the system's number, description and archive path where the system refused, and falls back to 57 with the library text otherwise. The pack path still reports kUserInterrupt when a stop was requested.

Errors that escape RunInstall, such as the version check's missing game file, propagate to callers that show them elsewhere. So RunInstall and RunPanelAction get function try blocks that rewrite the error's path with SetPath before rethrowing. One edge I need to check is that ShownPath leaves a path untouched when it lies outside the given folder. Another is that a path already rewritten inside the run is not mangled a second time. RunInstall's catch passes the state's folders, not the on-disk ones, and I still need to confirm that ShownPath copes with a differently cased prefix.

Tests should pin down several things. The listing failure reads "Error 70: Permission denied: " followed by the shown game folder, "Orv_Rev31" and "anims". The backup failure names the shown "rev31.gp3". The version check's escaping error carries the shown "ccdata.ccx" path. The fixture's ShownGame and ShownPackage should follow the new rule. One install test should rename the game folder to a non-ASCII mixed-case name and type it in lower case, to prove the texts use the on-disk spelling.